Frame computation slows down badly on methods where long runs of instructions are covered by exception handlers. Every instruction sends every covering handler a copy of the current locals, even when nothing has changed since the instruction before. A class file of a few kilobytes, with a run of nops and many handlers over them, makes the simulation walk nodes times handlers, almost all of it repeated work. The work should grow with how often the locals actually change or the covering handlers differ, not with run length times handler count. Computed frames must stay exactly the same.

Today the simulator walks a block from its leader and, before applying each instruction, calls `propagate` for every `HandlerEdge` in `cfg_.handlers(node)`, passing `scratch_.locals`. Handlers see locals as they are before the instruction. Within a straight run, most instructions never touch a local: nops, arithmetic, field reads. So the same edges get merged with the same locals over and over, and that merge changes nothing after the first time. The graph builder is being reworked so that nodes covered by the same handlers share one slice of `handler_list`. Equal `handlers_begin`/`handlers_end` then means equal edges, and the simulator can use that as a cheap identity check.

My plan is to remember, while walking a block, the slice whose edges were last given the current locals. I use a sentinel for "none yet" and compare each node's slice against it. If it matches, and no instruction since then could have written a local, I skip the loop. After `apply_item`, any instruction that may write locals clears the remembered slice. I want a conservative predicate. It covers `Var` stores 54 to 58, the raw store family 54 to 78 (the short forms included), anything behind a `Wide` prefix, and `invokespecial` (183). A constructor call turns the uninitialised receiver into its class in every local holding it, so it changes locals without being a store. Treating every `invokespecial` this way, constructor or not, only costs a re-send. I could instead compare the locals themselves, but that costs as much as the propagation I am trying to avoid.

Some cases need care. The remembered slice is local to each block walk, so every leader starts by sending. Two nodes with equal edges but separate slices just send again: slower, but still correct. The first node always sends, because its slice cannot equal the sentinel. The check relies on the graph's slice sharing and on the builder's new edge cap, which rejects methods past 1<<20 edges. The rejection reason may need a look where callers report it.

Tests should check that recomputed frames for handler-heavy methods match what they were before. That includes a store or a constructor call in the middle of a covered run, since the handler must then see the new locals. A fuzz-style case with many handlers over many nops should finish quickly and lower successfully.